When quillfern is started from a directory that holds no production, it only reports a failed fopen of the first pack, with no hint of the reason. It should say where it looked and how to play the sample, so a new user is not left guessing.

Today vexil_init_step0 sets up the paks and goes straight to reading them. Started from the wrong directory, that read fails with "fopen failed, path: assets/vexil/le/pak0.vxf" and "failed read ..." and exits with status 1. The real cause is that VEXIL_ASSET_DIR is a relative path resolved against the working directory, and the output never says so. Just before the paks are set up, I'll try to open the first pack, joined with file_path_join. If that fails, I print the asset dir, the current directory from std::filesystem::current_path (the error_code overload, so it cannot throw), and the two ways to run: scripts/play.sh or starting from build/release. After that the existing failure goes on as before. I won't return early, so status, stderr and the rest of the flow stay the same.

The test starts the fixture in an empty temp directory. It expects exit status 1 and the exact hint line naming that directory. The hint has to come before the fopen failure line in stdout, and stderr must still contain the failed-read message.